When several reports share a NAME, each currently gets as many parent folders as it takes to make all of them differ. So run3/model.out ends up with a deeper folder than it needs when a/x/model.out and b/x/model.out are also given. Each report should instead take the fewest parents that set its NAME apart from the others. Two other problems need fixing:

- Without -o, an extensionless report such as casea would get ./casea as its folder, which is the report itself. That must stop the run with a clear message and leave the report untouched.
- When an output folder cannot be made, the error should name the first folder that failed and give the reason.

Today name_of reads the parent count and the extension choice straight from parents_kept and keeps_extension. That means it can only render the NAME a report has already been given, not try out a candidate. The disambiguation therefore works on the whole group at once, adding parents until all members differ. With a/x/model.out, b/x/model.out and run3/model.out, the two x reports need two parents to separate. Under the "as many as make all of them differ" rule in the usage text, run3 is dragged along, even though one parent already makes it unique.

I want each report to grow its own prefix only until its NAME differs from every other report's. To do that, name_of has to take kept and extension as arguments, so I can probe candidates per report. A small chosen_name wrapper keeps the old call shape for comparisons. I also set *all_parents to true before the early return for an empty path, so callers never read an unset flag.

Without -o and with several reports, the folder is ./NAME. When a report has no extension, NAME is the whole file name, so the folder coincides with the report. The run should fail with status 1 and print, for each such report, "the folder ./casea for its files is a report (give -o DIR)". It must also leave casea's contents unchanged, which means every output path has to be checked against every report before anything is made. The usage text should say this. It should also say that a report named twice is a usage error and that the extension stays when only extensions differ.

For folder creation errors, I want the message to name the first component that could not be created, with its errno text. I am changing the existing failure case to "-o plain/out" while plain is a regular file, so the expected message becomes "plain: Not a directory". On non-Windows systems I add a case where locked is read and execute only and the run is unprivileged; creating locked/out should report "locked/out: Permission denied". The tests should cover these points:

- run3 lands in deep/run3/model while the x reports land in deep/a/x/model and deep/b/x/model.
- The two bare reports give exactly the two error lines, in argument order.
- casea still holds its original text.